The settings model can write values to a connected device that the device never gave it. When a group that has not been reported since the connection began has an edit, it does not start a write of its own, but it still goes out together with any other group's write. A change still waiting when a new connection starts can also reach the next device. And a widget that fills in a key the device did not send has that value written back as if the user had edited it.

Only what the device itself has reported since the current connection began, plus the user's own edits to it, should ever be written. This includes the network settings, which should fail visibly with a WriteBackFailed naming the group rather than be sent unreported. These wrong writes can push placeholders or another unit's configuration onto a device.

Today a group that the device has not reported on this connection only counts as disarmed. Disarmed means its edit does not start the save timer. But once some armed group triggers a write-back, the disarmed group is collected and sent along with it. The current test, disarmedGroupRidesAlongWithAnother, pins exactly that: a setMode edit on never-reported limiter settings goes out as limiter=*&settings={"mode":1} next to the external display line. I think that is wrong, because what the pages hold for such a group is a default, a settings file's values or a previous unit's values. "Armed" is a write trigger. It is not a statement that the device told us this, so I want a separate per-group record of what has been reported since ResetReceivedFlags.

I'll add a SettingsGroup enum covering the groups asked for on connect, plus isReported and a GroupReported signal. Each parser marks its group reported only after it accepts a reply, and only when not restoring. A line replayed through ProcessRestoredMsg must not count, because a settings file is not the device. The write-back then skips any unreported group outright. For the network group, which only goes out on demand through SendNewUsrSetup, a user confirming the prompt should still see nothing sent. Instead WriteBackFailed should fire with "network" as the item, and that signal's comment needs widening to mention this reason.

ResetReceivedFlags currently clears the armed flags and mNetworkModified, but a pending save timer could survive into the new connection. If it fires once the new device has reported a group, the old edits, made against the previous device's report, would be written to the new one. On reset I'll stop the timer, log when that drops something, and clear the reported set. Then the next device's reply is what the group holds. In the test, a time-slot copy made before the reset must not appear after the new device reports its table. The slot at index 49 - 7 + 3 should keep the reported -1. A limiter edit made in between should go out on its own.

The echo problem is subtler. When a reply lacks a key, some widgets (the maximum-level check boxes, the Leq time unit selector) still get a changed signal and call back into the setter. That writes the key into the working copy before acceptReply copies working to device. From then on it looks like part of the device state and is written with the next real edit. I could guard every setter against echoes, but that is fragile and spread out. Instead, acceptReply will take a snapshot of the decoded reply and prune the working copy to the keys the reply held before it becomes the device copy. The pruning has to recurse into nested objects (allowed_levels without a_enabled/c_enabled). For lists, it goes element by element over the common length (display settings where only the second entry has timeunit). UpdateUsrSetup and UpdateCfgTimeZone need the same snapshot-and-prune step.

One edge case: the snapshot must be taken right after decoding, before the emits that trigger echoes. Otherwise the echoes land in the snapshot too. For time zone, gm_time is filled in after decoding when missing, so it will be pruned unless the reply had it. That seems right, but the time-zone write path probably deserves a look.

The tests should pin five things. Restoring a file leaves a group unreported. An unreported group never rides along with another write. The network send fails with the group name and transmits nothing. Reset drops pending changes and lets the new report stand. Echoed keys, top-level and nested, are absent both from an immediate write-back and from the lines sent after genuine edits.